When WAYLAND_DISPLAY points at a socket whose compositor accepts the connection but never replies, our clipboard tool hangs forever during startup waiting for the registry listing. The user sees nothing and has to kill the process. We want connecting to a Wayland display to give up after a bounded wait, five seconds, and report plainly that the display at WAYLAND_DISPLAY did not answer within that time. This should be a distinct outcome from "no display there" or "no data-control", so the message tells the user what actually went wrong.

Today WaylandSelection::Connect checks WAYLAND_DISPLAY, calls wl_display_connect, gets the registry, attaches kRegistryListener and then calls wl_display_roundtrip. That round trip blocks until the compositor answers. If the socket connects but the peer is stuck or is not really a compositor, the call never returns, so Connect never returns and startup hangs. wl_display_connect itself returns quickly or fails, but the round trip has no timeout parameter at all.

I don't want to rewrite the round trip as a manual poll loop with a timeout, even though this file already has poll-based timeout logic in NextTimeout for serving. Driving libwayland's dispatch by hand during setup duplicates what roundtrip does and gets subtle around prepare_read. Instead I'll use a scoped ConnectDeadline from connect_deadline.h, probably shared with the X11 side. Its handler shuts the socket down when the time is up, which makes the blocked roundtrip fail and return a negative value. I'll move the connect-and-list steps into a helper, ConnectAndList, that returns a Reach. Connect then holds the deadline around the call, and if deadline.Expired() is true it returns a new Reach::NoAnswer no matter what the helper reported. That matters because an interrupted roundtrip looks like Unreachable from inside. It also covers the edge case where the deadline fires just as things complete. Reporting NoAnswer then is acceptable, since the display was at the limit anyway.

Other changes: Reach needs a NoAnswer value, and WaylandUnreached needs a case for it with the message naming five seconds. To keep that text honest, I'll add a static_assert that kConnectPatience equals std::chrono::seconds(5), so changing the constant breaks the build until the phrase is updated. Any other switch over Reach, such as an X11 counterpart, probably needs a look too.

A test should stand up a listening Unix socket that accepts but never writes, point WAYLAND_DISPLAY at it, and check that Connect returns NoAnswer after roughly the patience and not before. It should also check the message text. A missing socket should still give Unreachable, and an empty or unset variable should still give NotSet without arming anything.